The connect call inside the button-wiring helper in MusicPage::buildButtons runs past the project's usual line width. The sibling helpers for the photo page and the main form's menu actions have the same problem. All of them should be wrapped to fit, with no change in behavior, so the code reads consistently and passes formatting checks.

In MusicPage::buildButtons, the local `command` lambda connects a QToolButton's `clicked` signal to a Guarded wrapper around a member-function pointer. It does this in a single connect statement that is longer than the surrounding lines. The same pattern appears in PhotoPage::buildButtons and in TMainForm::connectCommands, where QAction::triggered is bound instead. Nothing is broken functionally. The problem is purely layout: the line is too wide.

I am breaking the argument list after the receiver `this` and putting the Guarded lambda on a continuation line aligned under the opening parenthesis. This is the usual formatter style, and it keeps the sender, signal and receiver together. Restructuring the lambda, or pulling the Guarded call into a named variable, would change more than the formatting needs. The signal, receiver, Guarded wrapper and handler invocation all stay identical, so no test has to change. A build and a formatter check are enough. I am also probably going to look over the other pages for the same long line.